Listing a large disk image is slower than it should be. Every directory entry's name goes through character conversion that allocates fresh strings and calls a per-byte conversion function. I want the listing run to convert entries without per-entry allocation or per-byte overhead, and the output must stay identical.

Today convertText builds a new std::string for every call, and convertListingText returns a fresh ConvertedText. The listing loop in listImage calls these once per directory entry. It also copies blocksText into a new prefix string and copies the whole DirEntry just to build the line. For big images this churns the allocator. Each byte also goes through convertChar, which does mode and option branching before its table lookup. I will declare "Into" variants in this header: convertTextInto and convertListingTextInto. Each writes into a caller-owned string or ConvertedText and reuses its capacity. The Listing keeps one prefix_ and one name_ as members and passes them in for every entry. I keep the returning functions as thin wrappers, so existing callers and tests stay untouched. I prefer this over changing the return types, because that would ripple to every caller.

Behind the scenes I will precompute four 256-byte tables, one for each mode and convertEverything combination, by calling convertChar itself, so the results cannot drift from it. Edge cases: the text still stops at its first zero byte, and an empty input must shrink a reused output to empty, since a leftover longer name would corrupt the next entry. Tests should compare the Into results against convertText and convertListingText across all modes, including for shorter inputs written into a previously longer buffer.